The archive header declarations use trailing-comment spacing and a namespace-closing comment that don't match the formatting the rest of the code is being brought to. Comments sit at padded columns, and the closing brace has a single space before its comment. The wanted outcome is a header that the project's formatter leaves untouched. That keeps formatting noise out of future reviews and stops whitespace churn.

The TArchiveHeader and TEntryHeader declarations pad their trailing comments out to hand-picked columns. Magic and TotalSize use one width, and DateTime and Checksum use another. The file ends with "} // namespace zki", which has one space before the comment. This is a formatting-only job, presumably a formatter pass applied across the project alongside the other sources. So in this file I set every trailing comment on these fields two spaces after the code and put two spaces before the namespace comment. No member, type, default value or declaration such as ChecksumOf changes.

I only touch the lines the formatter would rewrite. I don't realign the whole struct to a common column by hand, because the formatter would probably undo that on its next run. The encoded layout and constants like kEntryHeaderSize and kAttributeArchive stay exactly as they are, so behavior can't change. The other sources being reformatted in the same sweep get the same treatment. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check on this header should report no differences.